Placing a text object today drops a box with fixed placeholder text on the page, and it has no say over the wording or the style. Placing one should open the text object dialog first. What is entered there becomes the object. Cancelling it, or leaving the text empty, should place nothing. The style chosen should carry over as the default for the next text object, but the text should not.

Right now PlaceTextObject sets the blob text to "<New Text Object>\t", positions the object at DragStartRect's left and top, and fits the box with FitTextObjectBox. It then commits the object through CommitNew, makes it the active object and shows its box. The user never gets to type the text or pick a style. I want to run the window's text object dialog (Window().EditNewTextObject) on the object before anything is committed. Positioning and fitting only make sense once the text and size are final, so I move them inside the success branch. Measuring the placeholder would give the wrong box.

The edge cases are a cancelled dialog and an empty text. In both, the object is never committed, so there is no undo entry. Tools.Placing and ActiveObject are still reset, and EndTool still runs unless the placement is additive. That way Shift keeps the tool armed for another try. On success I copy the blob into Settings.TextObject and clear its Text, so only the style is carried forward. Tests should pin down the chosen text and size, the position at the click, the remembered style with empty text, the undo availability, and that cancel places nothing.